A program whose subscriber listener never returns, for example one blocked waiting for an event nobody sets, does not end when main returns. The exit waits for the transport's threads, and a thread stuck in a callback is waited for with no limit, so the process hangs until someone kills it. Such a program should still end with status zero, a short while after main returns, whether the subscriber polls or is monitored. A test should hold that in both modes, along with the existing guarantee that live publishers and writes in flight end cleanly.

Today the exit test spawns the child program with the server's endpoint as its only argument. It waits up to a bound and returns an int: the exit status, 128 plus the signal number when the child died of a signal, -1 when it had to be killed, and -2 when the spawn failed. The one test runs the child twelve times against a live server and prints the child's standard error on any nonzero status. Nothing exercises a listener that never returns. That is the case the runtime is about to handle: the transport's exit stop now receives a deadline, and the I/O runner detaches a thread still in a handler instead of joining it forever.

Writing the test exposes what the helper lacks. It has to pass extra arguments to the child: the endpoint, "stuck-listener", and a mode. It also has to report when the child was seen to end, and not only how. So I turn the argument into a vector of strings and build argv from it, keeping the terminating null. The helper will return a small struct holding the status and the time at which waitpid reported the end, including the killed case. A spawn failure keeps -2 with no time, and the stuck tests stop on the status before they use the time. Reading the errors file becomes a small helper, because both tests use it.

For the timing check, measuring the whole run from spawn would mix in startup, connecting and subscribing, none of which is bounded. What matters is the stretch from main's return to the process's end. So the child writes "leaving at " followed by its steady_clock count in nanoseconds to standard error just before it returns, and the test subtracts that from its own steady_clock reading. This relies on steady_clock being the same monotonic clock in both processes, which is probably true on the platforms we build for. The parent polls every 10 ms, so the measured time runs a little long, never short. The child's side of this still has to be written: it must accept the two new arguments, set up a listener that blocks forever in the chosen mode, and print the marker.

The bound needs some care. The runtime shares a budget of 1 s (exitWait) across all the exit stops, and the client's teardown waits are clamped to that deadline, with a least wait of 100 ms each. I pick 4 s. That leaves room on a loaded machine, but a teardown that fell back to the client's full deliveriesWait of 5 s would fail. The outer 30 s bound stays as a guard against a real hang, which shows up as -1.

Both modes are worth covering, because the stuck callback can sit in different places. A polling subscriber's listener runs on the I/O runner's thread. For the monitored one, the stuck callback is probably on the client's thread, where the deliveries wait applies. I parameterize the test over "poll" and "monitored" and name each instance after its mode. Each instance writes its own errors file, so a failure leaves the right log behind.

The test pins down three things. The exit status is zero, so the detached thread does not crash or abort the process at teardown. The marker is present, which proves main really returned. And the time from that return to the end stays under 4 s. The existing test keeps its twelve runs and its failure message. It only adapts to the new signature, passing the endpoint in a one-element list and reading the status from the result.